The program runner decides for itself how long a child may run. It parses ZELM_CHILD_TIMEOUT out of the environment when it is built, and it times children by reading the system clock directly. Because the limit only works in whole seconds, the timeout tests have to sleep for more than a second each. Nothing lets a test drive the runner's sense of time either. The limit should instead come from the caller with the rest of the child setup, and at finer than second granularity. Time should come from an injected clock, so the runner can be configured and tested like the other platform pieces.

Today `PosixProgramRunner` takes the file system, the environment and the drive table. In its constructor it calls `TimeLimitFrom`, which reads ZELM_CHILD_TIMEOUT. It accepts only digits, at most nine of them, and falls back to `kDefaultChildTimeLimit` (600 seconds) otherwise. The result is kept as an `int` of seconds in `time_limit_`. `Run` turns that into milliseconds unless the call carries its own `time_limit`. `Wait` computes its deadline and poll timeouts from a local `NowMillis` built on `clock_gettime(CLOCK_MONOTONIC)`.

There are two problems with this. The runner owns a configuration decision, and it owns the wall of time. The work-directory host is moving the same way: it is being built with a clock and an explicit `std::chrono::milliseconds` wait instead of reading ZELM_LOCK_WAIT. The runner should match that, with the environment parsing living in one shared place. The new header pulls in "platform/run_settings.h" and defaults to `kChildTimeLimitByDefault`, so that constant probably lives there now. I still need to check who reads ZELM_CHILD_TIMEOUT from now on, so the variable doesn't quietly stop working for users.

The plan is to put `std::chrono::milliseconds time_limit` into `ChildSetup`, defaulting to `kChildTimeLimitByDefault`, and to drop the separate `time_limit_` member. `SetTimeLimit` will take milliseconds and write into `setup_`. `TimeLimit()` goes away, since the only thing that used it was the environment-parsing test. I will also take a `Clock&` as a fourth constructor argument, stored as `clock_`. In `Wait` a small lambda divides `clock_.MonotonicMicros()` by 1000 and replaces every `NowMillis` call. The poll timeout stays clamped to 0 to 60,000 ms, and the 10 ms fallback without a pidfd stays as it is. I considered keeping a default-constructed internal clock so callers needn't change. But that hides the dependency, and it is inconsistent with the host, so the clock becomes a required reference. It must outlive the runner, and the comment will say all four arguments must.

Zero still means no limit. The deadline is only set when `watch.time_limit_ms > 0`, and a `call.time_limit` still overrides the setup value. Negative values can no longer arrive through text parsing. They would only come from code, and they fall into the same "no deadline" branch. Millisecond resolution is now honoured end to end rather than multiplied up from seconds.

Every construction site has to pass a clock. In this test file `Board` gains a `SystemClock clock_` member. It is declared before `runner_`, so it is constructed first and destroyed after the runner. The confined-child test builds a local `SystemClock`. Other callers, probably the production wiring, need a look too. Test calls to `SetTimeLimit` switch to `std::chrono::milliseconds`.

For tests, the environment-parsing case no longer belongs here, so `TimeLimitComesFromTheEnvironment` goes. Wherever the setting is now parsed should carry an equivalent. The kill test can use a 300 ms limit instead of a full second. `NoLimitLetsAChildRunOn` can nap 0.6 s: with a zero limit the child must exit 4, and with 300 ms it must be reported as `kProgramTimedOut`. That pins both the no-limit meaning of zero and sub-second limits, while more than halving the test's wall time. The stop-signal test just passes zero milliseconds.